Every time a speed-dial entry is stored, all 228 private lists are scanned to take the entry out of any other list, which is costly. Moving an entry between lists should be cheap. Lists that the application empties itself must still behave exactly as before.

Today removeFromLists walks every one of the kPrivateListCount lists and every slot in each, only to find the one place where entry n can be. I want to remember, per speed-dial entry, the index of the list that addToList last put it in, so removal looks at a single list. The setter and the reset are the only writers I control. An entry is never added while another list still holds it, so it sits in at most the hinted list. The application does write to privateSpeedDialLists directly, since it empties them at start-up. I therefore check the hint against its list instead of trusting it, and a stale hint then finds nothing. A number inserted from outside stays invisible to the setter, and the header comment has to state that contract. The reset must also clear the hints.

A test should store entries, empty the lists from outside, and confirm that the old places are neither found nor reused. A long random run should also compare the lists after every call with a full scan of the stored uses, including refusals from full lists.